The Structures Mapping dialog has two rough edges. A long structure name is simply cut off at the edge of its read-only name field, with nothing to show that more of it is hidden, and it stays cut the same way when the dialog is resized. Also, when scrolling the rows is refused and the message comes up, holding an arrow key on the scroll bar keeps repeating the refused step, so the same message pops up again and again. Long names should visibly show they are shortened and follow the field's width. A refusal should appear once per attempt.

Right now Refresh puts each structure name into its field with ShowText, the same helper used for the editable output fields. The name fields are read-only and take no focus, so the user cannot scroll inside them. A name wider than the field is just clipped. Nothing redraws the name when the field changes width, because the dialog's eventFilter only watches the output fields; the name fields never have the filter installed.

For the names I will switch Refresh to ShowElided, so a long name gets an ellipsis. Eliding depends on the field's current width, so I will also install the dialog as event filter on each name field and redo the eliding on QEvent::Resize. In eventFilter, that check goes before the `watched != OutputField(row)` test and then continues the loop. The output fields keep using ShowText, since the user edits their text and must see it whole.

The repeated refusal comes from the scroll bar itself. Scrolled runs on actionTriggered, asks m_model.Scroll, and probably calls ShowRowRefusal when the step is refused. That shows a modal prompt, and while it is open the scroll bar's auto-repeat keeps firing actions. Each one comes back into Scrolled and raises another message. I could turn off repeat altogether, but then a held arrow would no longer scroll through rows normally, and that is worth keeping. Instead I will stop repeating at the moment of refusal. The plain QScrollBar setup with its focus policy and single and page steps will move into a shared row scroll bar class. It is built with the row count and can stop the action in progress through StopAction. The header changes the member and the ScrollBar() accessor to that type.

Stopping the repeat may not be enough on its own if an action is already queued while the prompt's nested event loop runs. So ShowRowRefusal also sets an m_refusing flag for as long as the message is up, and Scrolled returns at once while it is set. I will use QScopedValueRollback so the flag is cleared on every way out of ShowRowRefusal, and I will call StopAction before the prompt opens, not after it closes. The flag also covers refusals raised from paths other than scrolling, which is harmless because no scroll should happen during any refusal.

Tests should check several things. Scrolling into a refusal while an arrow is held raises exactly one prompt through the test UserPrompts. Scroll actions delivered while the prompt is open change neither the model's top row nor the slider. After the prompt closes, scrolling works again. A name longer than its field shows elided text, and widening the field shows more of it, or all of it once it fits.